When a PDF page sets a dash pattern, through the `d` operator or an ExtGState `/D` entry, the importer discards the pattern and its phase. Every dashed line therefore comes out as the drawing's one standard dash, with a report note saying so. Dashed strokes should keep their real on and off lengths and phase, so that imported drawings look like the source page.

Today the graphics state keeps only a `dashed` flag. The `d` case in `Operator` sets it when the first operand is a non-empty array. `ExtGState` sets it when `/D`'s first item reads as a non-empty number list. The lengths and the phase are dropped, so later stages can only fall back to the standard pen dash. I'll replace the flag with the dash array and a phase in user space. An empty array means solid. For `d`, I clear the array, take the phase from the second operand when it is a number and default it to 0, and keep only the numeric items, capped at 64 so a hostile array can't grow without bound. For `/D`, a failed `Numbers` read clears the array, and the phase comes from the second item through `NumberOr`.

The path code then has to turn a positive-sum pattern into open pieces and keep the standard-dash fallback only when there are too many pieces. Tests should pin down piece counts, the phase shift, an odd-length array, a scaled CTM, and fill-plus-stroke keeping a separate whole fill.